The sources now live in subdirectories (dialogs, window and canvas under app, plus kinds, link and record), but this file still includes dialog and codec headers by bare name. It should build against the new layout, so includes name each header by its directory path.

This file includes the dialog headers (Alarm, Filapara, Inputinfo, JpegImage, Portchoice, Printchoice, Printerchoice, Yrpicture) and TextCodec.h by bare filename. That only works while every header sits in one flat include directory. The sources are moving into subdirectories: dialogs under app/dialogs, the codec under record. The main window source and the other tests already spell their includes as paths from the source root. Adding every new subdirectory to the include search path would keep the bare names, but the rest of the project is settling on qualified paths, so I qualify these too. The qualified names also make the layer each header belongs to clear.

ScriptedRunner.h stays unqualified. It is probably a test helper next to this file, like TempDir.h elsewhere, so I leave it as it is. The build files still need a look: the include root has to be the source root, and the test targets need to see it. Nothing about behaviour changes, so the existing tests only need to compile and pass as before.